Settings are only written to disk when the program exits normally. After a crash, every change made during the session is lost: speed, frame skip, mute, and anything else. Changes should reach the file shortly after they are made, with a burst of changes written once rather than many times. An unchanged file should not be rewritten. A temporary controller swap must never end up in the file.

Today main() calls restoreSwappedControllers and then config->config(EmuConfig::configFilePath(), true) once, after the event loop ends. Nothing writes before that point, so a crash loses the whole session. I want a configChanged() that callers such as changeSpeed, the frame-skip keys and ToggleMute invoke after they edit config. It restarts a single-shot QTimer created lazily on first use, with a wait of configWriteDelayMs, so several quick changes collapse into one write. writeConfig() does the actual work and is also what main() calls at exit. It stops any pending timer and returns false when there is no config or the write fails.

The swap worries me. Restoring it in place would change live state mid-session, so I write a copy with controllerBindings[0] and [1] swapped back when controllersSwapped is set. I keep the last written copy in writtenConfig and skip the write when the copy matches it. This relies on EmuConfig having operator==, which I still need to check. A configPath override, empty meaning the usual file, lets tests write elsewhere. The destructor resets the timer before core teardown. Tests should check that quick changes give one write after the delay, that an unchanged config is not rewritten, that a swap leaves the file's bindings unchanged, and that an unwritable path returns false.